At the exit station a USB barcode scanner types the receipt's ticket number with its leading zeros (for example "004521") and presses Enter. The yard search should find that ticket as if the number had been typed without zeros. It should also keep finding tickets by any part of the plate, so that one scan opens the right ticket.

I still need to look at exactly how the /patio/buscar handler matches its q term today. What the client side now expects is clear: the exit screen passes the scanned text to the server unchanged, as "q=004521". So the server has to treat the term as a ticket number whether or not it carries leading zeros. My plan is to drop the leading zeros when the term is all digits and compare what remains with the ticket's number as a value. The plate match keeps using the term as typed, as a substring.

Some edge cases need pinning down. A term of only zeros, like "0", must not become an empty number that matches every ticket. Here it should return nothing, since neither plate contains a 0. A plain digit like "2" must return both the ticket numbered 2 and any plate that contains 2. The test expects the second ticket before the first, so I have to confirm the existing result order gives that. I want a single server test that runs through each term: "1D2", "0001", "002", "2", "0" and "ZZZ". It should check the exact list of ids returned, in order, so that both the zero handling and the ordering stay fixed.